Several places hand-roll the same conversion of a double to its shortest round-tripping text using a fixed char buffer and std::to_chars. The buffer sizes differ between sites, and one file even defines its own local helper for this. We want one shared way to do it everywhere, including this denoise quality tool's sample writer. Separately, the analysis headers now live in subfolders, and the includes must follow that layout.

Today Write in this tool declares a 32-byte buffer, calls std::to_chars on each value, and builds a std::string from the buffer start up to the returned ptr before streaming it. The same idiom shows up in the recipe threshold text, the batch run, a threshold parsing test, the UI test helpers and the soak session, sometimes with 64-byte buffers. I'd rather have a single framework/core helper, fw::ShortestText, than more copies. The batch file's local ShortestText is a sign it was already wanted. Once that helper exists, this file no longer needs <charconv> and can call fw::ShortestText(v) per line.

The output has to stay byte-identical: shortest round-trip text, one value per line. The helper probably wraps to_chars in the same way, but its buffer handling still needs a look. The analysis includes move to analysis/denoise/Denoise.h and analysis/transform/LevelGeometry.h. A check could pin down that written values read back exactly, including negatives and subnormals.